Running the program with --lock when no instance is already running does not lock the overlay properly. It should start the program and lock at once, just as a request to a running instance would. If the lock is refused, the reason should still be printed where the command was typed.

In launch, the lock branch currently calls control_->onLock(), the same handler a forwarded request from another instance uses, and prints the refusal string to stderr. On the first start that path is probably the wrong one to lean on: it is the D-Bus control's answer to a remote caller. What I want is a direct lock with the "launch argument" reason, the same one the delayed-lock branch above already passes to controller->lock through the scheduler. So I call controller_->lock("launch argument") straight away. Afterwards I read back controller_->state(). If it is still LockState::unlocked, I print lockBlockedReason(), with a plain "refused" fallback when no reason is given, so the user still sees why at the terminal.

The end-to-end test should start the app with only --lock and no other instance running. It should wait for "lock begin reason=launch argument" and for "locked in background", check that the process keeps running, then type the PIN and expect the unlock.